The network tests steer the application through process environment variables. Before each window is built they set VELTRIX_UPDATE_URL and VELTRIX_INI. They also keep a shared temporary folder, and some tests delete the settings file by hand so they start clean. This global state leaks between tests and makes them depend on the order they run in. It can also put a settings file where it should not be. Each test should say on its own which update server to use and which settings file to use, with nothing set process-wide. Then tests stay independent and easy to read.

Today this test class points the application at the loopback server by calling qputenv("VELTRIX_UPDATE_URL", ...) in both initTestCase and init. It sends settings to a QTemporaryDir held by the class through VELTRIX_INI. The serverDown test overwrites the environment variable with a closed port, and init has to restore it afterwards. The two settings-saving tests read VELTRIX_INI back and delete the file so they start fresh. Every test therefore shares one settings file and one process-wide URL.

The platform bundle now carries this information directly. FakePlatform gets its own settings folder and settingsPath, and a servers structure whose addresses point at the discard port, where nothing listens. So realHttp can set p.servers.updateUrl to m_server.baseUrl() on the Platform it returns, next to the real CurlHttpClient. serverDown can take that Platform and swap updateUrl for the closed port locally, with no global to restore. I could keep the environment variables and just reset them more carefully. But the application would still read them when it runs, and the fake bundle already offers a per-instance address. Using it removes the hidden coupling outright.

The settings tests no longer need QFile::remove. Each FakePlatform creates a fresh temporary folder, so fakes.settingsPath starts out missing. The test that uses fakes.platform() with FakeHttp and no real client needs care. Its scripted response must be keyed on fakes.servers.updateUrl, not m_server.baseUrl(), because that is the URL the window will ask for now. Once the class stops using them, the QTemporaryDir member, its include and the isValid check can go.

Other suites that set VELTRIX_INI or the contact variables need the same treatment. The contact tests should set contactUrl and contactRecipient in their own realHttp. The settings tests should pass the path to their fixture. The tests for settingsPath should build a RealPlatform from an explicit QProcessEnvironment rather than edit the real environment. The tests should pin down three things. The version check reaches the loopback server only through servers.updateUrl. A closed port gives no message boxes. A settings file is written, or not, at the bundle's own path, depending on the user's answer.